The export tests for the video screens only cover one camera-like 1920×1080 source. The footage editors actually bring in also includes 29.97 drop-frame timecode and frame sizes with an odd width, an odd height, or both, which 4:2:0 and 4:2:2 output cannot hold. For every container and codec offered at resolution "original", both the LUT export and the plain transcode must do three things: write a file that plays back, keep the source's timecode exactly (drop-frame ";" included), and lose at most the odd last column or row. A file with no picture must be refused with ffmpeg's own message, and no output should be left behind.

Today the suite builds a table of four container and codec choices and runs both exports against a single camera fixture. It checks that ffmpeg decodes the result without errors, the codec name and tag, the pixel format, the colour tags and the audio codec. For timecode it has a local helper that looks for a "tmcd" stream and reads its tag, and it expects "01:00:00:00". The LUT export also checks a width of 1920. Nothing exercises drop-frame timecode, sources with odd dimensions, or a source without video. The export code is changing to take the timecode from the source and have the muxer write it, and to crop an odd side when the chroma layout needs it. Those behaviours need end-to-end coverage on real files.

I'll keep the codecs as a small table and add a table of sources. Each entry holds a fixture, the timecode it should carry ("" for none) and its width and height: camera, drop-frame, odd width, odd height and odd size. Rather than one huge loop, I parameterize the fixture over source × container and loop over the two codecs inside each test. The parts stay small enough for a busy machine running them side by side, and a failure names its source and container in the test name. I make the name from the fixture's stem plus the container.

The expected size is the crux. The LUT export writes yuv422p10le, which halves only the width, so an odd width drops its last column and an odd height is kept. The transcode writes yuv420p, which halves both, so either odd side is trimmed. One small function computes this from the source and a flag for whether the height is halved. For the camera source it still gives 1920×1080. I'll fold the shared checks into one helper: it decodes cleanly, has the timecode, codec, tag, width and height. The timecode check uses a shared video-testing helper that reports the timecode in two places, probably the picture stream's and the timecode track's. It expects the source's value in both, so the timecode stays linked to the picture rather than merely existing somewhere. Sources without timecode expect "" in both.

The local decode_errors and timecode_track helpers go away in favour of the shared ones. Building the two request structs moves into small functions so the new refusal test can reuse them. A tiny run_command runs the checks and then the job, the way the command layer does, so a failure in either surfaces as one Result. The HEVC-silence test used to read the fixture's source_ member. The plain fixture no longer carries it, so that test resolves the camera fixture itself.

For the audio-only file, both exports in both containers should fail. The error should start with "FFmpeg falló al exportar:\n" and contain "Stream map '0:v:0' matches no streams", since the video map is what refuses it. Afterwards the temp directory must hold only the LUT file. That also covers the hidden name ffmpeg writes to before the output is moved into place.

This relies on new fixtures: drop-frame, odd width, odd height and odd size, with their timecode constants. Their recipes have to use testsrc rather than testsrc2, because testsrc2 rounds sizes down to even. The plan and probing code also has to expose the source's size and timecode. Per-run timing on the larger matrix still needs a look.